The check-updates command carries its own private stat() helper, which ties it to POSIX headers. This is happening while the rest of the code moves filesystem access behind a shared platform layer. The command should answer "is the client missing?" and "is this a fresh install?" the same way as before, but through the common file helpers, so no raw system calls are left in command code.

Today check_updates fills exe_missing and fresh_install by calling a local has_metadata. That function runs ::stat on the path and treats any nonzero return as "not there". So a permission error or a broken parent reads as missing, and a dangling link also counts as missing because stat follows links. The file pulls in sys/stat.h only for this. Elsewhere, sha256, process spawning and pipes now go through platform/files.h (File, file_info, error_text), so this command is one of the last callers doing its own stat.

I'll drop the anonymous-namespace helper and the sys/stat.h include, include platform/files.h, and call path_exists on client_path(game) and client_folder(game). I still need to check how path_exists treats links and errors. If it doesn't follow links, or doesn't treat every error as absence, the two flags could change. A test should create the folder without the executable, and a dangling link in place of the executable, then assert both flags.